Under a ThreadSanitizer build, the ApplicationState test that forks and has the child start its own relay fails spuriously. The sanitizer reports a "dup thread" in the child. That run should skip the test with a clear reason, and normal builds should still run it.

AForkedChildRunsARelayOfItsOwn registers a SIGUSR1 callback in the parent, which starts the relay thread. It then forks. The child registers, receives its signal on a fresh relay, and unregisters. Under ThreadSanitizer, the runtime still has the parent's relay thread registered in the child. glibc can hand the child's new relay the same thread id, and the sanitizer then aborts the child with a "dup thread" error. The library is not at fault here. The tool simply cannot follow threads across fork, so the test can't give a real result under it.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), which has to sit inside a separate check that __has_feature exists. I'll fold both into one KESTAL_TSAN macro. The test calls GTEST_SKIP at its top, before any registration or fork, with a comment explaining the failure. Skipping only this test keeps every other case running under the sanitizer. Without the sanitizer the macro stays undefined and the test runs unchanged.